The start page is built without the database access settings the rest of the program uses. When the window builds the home page, whatever store settings the window holds are ignored, so the wait on a locked database cannot be tuned there. The builder also still reports its outcome in the old result form while the code around it now uses the common status type. The home page build should honour the caller's store settings, report its outcome like the other store calls, and still keep the previous page when the database is busy.

Today `BuildHomePage` takes the app folder, site URL, page path, `com` text, search key and an optional `listed` count, and returns a `StoreResult`. It walks the entries with `VisitEntries(app_dir, key, visitor)`, appending one block per row to the page: a numbered link, the hidden `eid`/`etitle`/`edes`/`ekeywd`/`erout`/`edate` inputs, the description, the date and the keywords. Right after the walk, if the result is busy, it returns early so the page object drops its unfinished file and the old page stays. The one thing it cannot do is say how the database should be opened, because it never passes anything beyond the app folder, the key and the visitor to `VisitEntries`.

That is the gap. `VisitEntries` can take a `StoreOptions`, and the window probably keeps its store settings in one place, but the home page path drops them, so the start page always uses the defaults. At the same time the command-line tool is moving from `StoreResult`/`StoreStatus`, and the search index from thrown exceptions, to `Status` with `code()`, `message()`, `busy()` and `not_found()`, and `BuildHomePage` still hands back the old type, which makes `Render` in the tool the odd one out.

I will change the return type to `Status` and add a trailing `const StoreOptions& options` parameter, defaulting to `{}` in the header, and pass it straight through as the last argument of `VisitEntries`. Putting it last with a default keeps every existing caller that does not care compiling unchanged; the tool's `Render` only needs its local variable retyped to `Status`. I prefer this to reading settings from some shared place inside the builder: the function already receives everything else it needs as arguments, and an explicit parameter lets a test pick its own settings. The visitor body itself does not change in behaviour; it only gets re-indented because the call now spans several arguments.

The busy handling must stay as it is. `result.busy()` still decides the early return, and `Status` offers `busy()`, so the page object still removes the half-written file and the previous page survives. The window's `ServeHomePage` keeps calling `.busy()` on the result to show `kBusyText` and write the busy page; it just has to pass `window.StoreSettings()` after `&count`. The header comment describing what happens on busy and other failures and the `FileCreateError` case still holds, so only the declaration changes there.

Edge cases: an empty search key still maps to `kAllEntriesKey` before the walk; a default-constructed `StoreOptions` must behave as the old call did, which I should confirm against how `VisitEntries` treats it. Other callers of `BuildHomePage` that compare against `StoreStatus` values would break, so I need to search the project for remaining uses of the old result type with this function.

For the test, the locked-database case should hold an exclusive lock, call `BuildHomePage` with explicit options, probably `StoreOptions{100}` so the lock is reported without relying on the default wait, and expect `Status::Code::kBusy`. It should also confirm that the page file still reads "previous page" and that the page folder holds exactly one entry, so no leftover temporary file remains.